For stated-electrode-position surveys, the repeat graph's station title and the repeat editor's caption show a stated shape level as a raw "n" number. The pseudosection row names it by its shape (e.g. "AB 9 +1"). The title and caption should name it the same way, so they match the section.

Right now station_graph_text handles RIP arrays with a station, transmitter and channel title. For the other arrays that have no title of their own (a gradient array's, for one, names its station instead), it builds " Line : … Plot Point : … n : " followed by format_signed_int(n_level). A stated-positions measurement whose level encodes a quadripole's shape therefore shows a large, meaningless integer. The section's row for that same level shows a readable label. I'll keep the shared "Line / Plot Point" prefix. When the array is kStatedPositionsArray and n_level is at least kShapeLevelBase, I'll append " Level : " plus stated_level_label(n_level) from the geometry header, so the label comes from the same place the section's rows probably use. Below that base, and for other arrays, the n text stays as it is.

The repeat editor's caption needs the same rule in repeat_editor_caption. Tests should pin down three things. A gradient quadripole placed by stated_placement should give the title " Line : 0 Plot Point : 5.5 Level : AB 9 +1". The caption should give "Plot Point :   Level : AB 9 +1". A small level of 3 should keep its n form in both.